Rows reach the listing two ways: appended one by one, or moved over from a batch. Both must decide the same way whether a row fits in the blocks at hand. A row that fills a text block to its last byte should go in. The next row, even an empty one, should then need a new block, whichever way it comes. Rows from an interrupted batch move must also land in their proper places.

The single-row Append and AppendAtHand each test by hand whether a row fits in the room at hand. Both require the offset text within kMaxOffsetText, the run text within kMaxRunText, and the pair strictly less than the text room left. In AppendAtHand the room left is m_textRoom minus what earlier rows in the run take. The strict less-than leaves a byte, so the next text, even an empty one, starts inside the block. Two copies of the test can drift apart. I want one static FitsAtHand(offsetLen, runLen, room) in the class, and both paths calling it. AppendAtHand passes m_textRoom - total, and Append also keeps its m_rowRoom check.

The test should fill a text block exactly with 64-byte rows under a limit of one row block and one text block. Then an empty row must throw bad_alloc both directly and through a batch, with equal counts afterwards. The interrupted-batch test should check every row's offset and run text after resuming.